Selection and qualification are moving out of the engine classes. The attribute and table no longer carry methods for selecting values, counting selected records, managing restrictions or reevaluating qualification. Those operations now live in the selection layer. The selection benchmark still calls them directly on the attribute and the table, so it no longer builds. I want it to compile and run against the new layer. It should keep measuring exactly what it measures today, so that new timings can be compared with old ones.

The benchmark fixture holds an attribute pointer and a table. It works on them directly. ReleaseAll calls attribute->ReleaseRestrictions() and then table.Reevaluate(). NewRestriction adds a value-set restriction built by CSetAttributeCommand::MakeValueSet and times a Reevaluate. ReleaseRestriction times releasing the restrictions and reevaluating. CountSelected selects ten values, then times CountSelectedRecordsIfNecessary and GetSelectedRecordCount, and at the end clears the table's selection with DeselectAllValues. All of these are members that are being deleted from CAttribute and CTable. The table header now includes a companion header, and the script runner already reaches the same operations through CAttributeSelection::Of and CTableSelection::Of.

I could spell out the Of(...) lookup at every call site, as the script runner does. The benchmark makes many such calls, though, and it would turn each line into noise. I'd rather give the fixture small accessors, Sel for selection and Qual for qualification. Each would take the attribute or the table and hand back the matching selection-layer object. Call sites keep their current shape and read almost as before. MakeValueSet still takes the raw f.attribute, because the restriction refers to the attribute itself and not to its selection state. Which class owns Reevaluate, and which owns AddRestriction, still needs a check against the selection headers before I settle the overloads.

The PauseTiming and ResumeTiming brackets must stay exactly where they are, and so must the work done inside them. Otherwise the ns_per_record counters stop meaning the same thing. One subtle cost is that each timed call now goes through a lookup to find the companion object. That is probably trivial next to a pass over kRecords records, but I want to confirm that Of is a cheap access and not a search. Inside ReleaseAll the accessors are called without the f. prefix, because it is a member function. The final DeselectAllValues in CountSelected goes through the table-level selection.

Nothing else in the file should change: the registrations, the parallel argument and the counters all stay. Other callers of the removed members will need the same treatment, but that is outside this file. To check the work, the benchmark should build and run both variants, parallel 0 and 1. The "selected" counter should match what it reported before. Timings should stay in the same range, which shows the indirection adds no measurable cost.